On desktops whose tray uses StatusNotifierItem (KDE, XFCE, GNOME's AppIndicator), double clicks are never reported, so the hidden Voxmere options window cannot be restored by clicking the tray icon. The close-to-tray message also tells these users to double click. On such trays a single click should restore the window to the General page, and the message should say "click". XEmbed trays should behave as they do today.

Today the options window reacts only to a tray double click. TrayIconDoubleClicked shows the window and fires the tray menu's default entry, which lands on the General page. Single clicks are ignored. CloseToTrayMessage is a fixed string that always says "double click". A StatusNotifierItem host sends Activate as a plain trigger and never sends a double click, so on those desktops nothing brings the window back. Sending every single click to the double-click handler would be the simple fix, but on an XEmbed tray the first click of a double click would then act too. So the window needs to know which protocol the tray speaks. The view learns it when it creates the icon and stores it on the TrayIconModel. A new TrayIconClicked forwards to TrayIconDoubleClicked only when the protocol is kStatusNotifierItem. CloseToTrayMessage takes the protocol and uses %1 to insert "click" or "double click".

MayClose has to pass tray_icon.Protocol() into the message. The view must send Trigger to TrayIconClicked. A test should check three things. A single click does nothing under the default XEmbed protocol. Under StatusNotifierItem a single click shows the window and resets the page to General. Closing then shows the exact "click" wording.